When an unknown host key is found, the host key callback works out which known_hosts files count by parsing the user's whole ~/.ssh/config into memory, even though only the blocks that can match the host matter. A large config costs a lot of memory. The connection block should come from the file directly and should be identical to what resolving the full parsed config gives. An unreadable or missing file should count as no options.

Right now defaultSshHostKeyCallback calls ParseSSHConfig on ~/.ssh/config and hands the whole Config to sshclient::GetConfigForHost. That function resolves the target, takes the first block or an empty one, calls PopulateDefaults, and expands "~" and "%" tokens using the user, the hostname (or the target), and the port. The conf package already has ResolveHostFromFile, which keeps only the blocks that apply while it reads. The only missing piece is a way to turn its result into the same finished block. So I am moving the populate-and-expand step out of GetConfigForHost into a conf-level ConnectionBlock that both paths share. On top of it I am adding ConnectionBlockFromFile, which runs ResolveHostFromFile with unknown options kept, using a SystemMatchBlockChecker whose context carries the target as the original hostname. Sharing one function stops the two paths from drifting apart.

There are two edge cases. A missing file, detected with IsNotExist, becomes an empty block, while a real parse error still goes back to the caller. In the callback, any failure, including a missing HOME, falls back to an empty Config, which matches how an unreadable file was ignored before. The test has to show that the file path and the whole-Config path print the same block. It covers a Host pattern with tokens and an unknown option, a Match on originalhost and user, a catch-all, and a missing file. It also checks that a non-numeric Port gives an error that mentions "numeric".